The file dialog's preview can show a picture in the wrong shape. A very wide picture, for example, comes out much less wide than it really is. The preview beside the file list should always keep the picture's true proportions, so that users see what they are about to place.

Today loadPictureThumbnail decodes the file through decodeOrFail with a bound. If the decoded image does not fit within the bound, it scales that image with Qt::KeepAspectRatio. The trouble is that the decoded image need not have the source's shape. The loader keeps at most 3600 pixels across, so a 7200×1000 picture decodes to 3600×1000. It has shrunk on one side only. Keeping the decoded image's aspect ratio then preserves that distortion in the preview.

The true shape is already at hand in preview.size, which is the source size, or the image size when the source size is invalid. So I compute the target as preview.size scaled into bound with KeepAspectRatio, then scale the image to exactly that size with IgnoreAspectRatio. The branch that keeps an image already within bound stays as it is. The header comment on PictureThumbnail should say that the preview comes in the picture's own shape. A test should load a 7200×1000 picture at 96 ppi with a 72×72 bound and expect a size of 7200×1000 and a 72×10 thumbnail.